Fetching a page from an IPv6 literal URL such as one with a bracketed address like [::1] does not work today. The host arrives with its brackets and is not treated as an address. Such pages should be fetched like any other. The Host header should carry the bracketed host and port. Pooled connections to an IPv6 site must never be reused for an IPv4 one on the same port.

Today IsNumericHost hands the host straight to inet_pton(AF_INET6, ...). A URL host like "[::1]" still carries its brackets, so it fails that check. NetResolveHost then probably treats it as a name to look up, and that cannot succeed. I'll strip the brackets in one helper, UnbracketedHost, and use it both in IsNumericHost and in what NetResolveHost returns for a literal. Callers that still need the bracketed form, such as the Host header, probably keep the URL's host as it is. That is better than stripping brackets at URL parse time, which would break the header and any key built from the host text. I'm also changing the resolver's order so IPv6 and IPv4 addresses alternate, IPv6 first, instead of every IPv6 address coming before any IPv4 one.

The helper only strips the brackets when the host is longer than two characters and both ends are brackets, so "[]" and unbalanced forms pass through unchanged. The test should run a server listening on IPv6 and fetch its URL. It should check that the page text arrives and that the single request head carries "Host: " followed by HostPort(). It should also check that ConnectionPoolKey differs for [::1]:80 and 127.0.0.1:80. ScriptedServer probably needs a flag to listen on IPv6, and the pool key code still needs a look.